The outlier-spreading step of the denoiser costs more time than it should on frames where most of the picture has nothing to spread, such as open sky. At the coarsest level it weights and gathers every row, even when no source in reach has any excess. When it adds the spread back to the frame, it walks every coarse column span of each row, even though only a few can touch that row's work region. The step should skip this idle work and still give exactly the same image, because it runs on every frame.

spreadOverSurfaces makes two passes over the coarsest level. The first divides each source's excess, in place, by its total outgoing weight, summed over its window through forWindowTaps. The second gathers, for every pixel, the weighted normalised excess of its neighbours into spread. Both passes do the full window work on every row. On a typical frame most coarse rows hold zero excess in all three channels, so that work only produces zeros. The frame-level step already records per row whether excess was taken (rowsWithExcess). The coarse level has no such record, so I will build one there.

In the first pass, each row checks whether any value in excess.r, excess.g or excess.b is nonzero and stores the answer in a per-row byte. If there is none, the row returns early and stays all zero, as it would have ended up anyway. The test is v != 0.f, so a NaN still counts as excess and gets the old treatment. In the second pass, a row can skip the gather only if no row in its window holds excess. I am taking that window as rows y-2 through y+2, clamped to the level, so the none_of runs over [max(y-2,0), min(y+3,height)). This bound must match the vertical reach of forWindowTaps exactly. If the taps reach further, some spread is silently lost, so I still need to check it against that function. A skipped row cannot be left untouched, because spread is scratch that still holds the last frame's values. It has to be filled with zeros in all three planes.

I am putting the flags in a byte vector that spreadOverSurfaces receives from the caller, not a local vector[bool] or a fresh allocation per call. Rows run on separate threads, and packed bits would make neighbouring rows share a word. The frame-level flags already use bytes for the same reason. DenoiserScratch therefore gets coarseRowsWithExcess, resized to the coarsest level's height wherever the coarse planes are resized. spreadOutliers passes it in.

In addSpread, each frame row loops cx over all cw coarse columns. It clamps each span [blockSide*cx + blockSide/2, blockSide*(cx+1) + blockSide/2) to the row's work region, with the first and last spans stretched to the frame borders, and spans that clamp to nothing do no work. I will limit the loop to the spans that can intersect [rowBegin, rowEnd). It starts at max(rowBegin/blockSide - 1, 0) and ends before min(rowEnd/blockSide + 1, cw). Both bounds are a little loose on purpose, so that the half-block offset and the stretched edge spans never leave out a span that touches the region. The existing per-span clamping still sets the exact pixels, so the output does not change. An empty region (begin >= end) sets the first span to cw, and the loop does nothing.

I am not trying a finer skip, such as per column in the coarse passes. Row flags are cheap to compute and match the sky's shape. Column tracking would complicate the chunked inner loops for little gain.

Tests should pin down that the output does not change. Compare a frame with a band of excess against a reference computed without any skipping. Include excess only in the first or last coarse row, to exercise the clamped window, and a single isolated row with excess two rows from skipped rows. Also cover work regions that begin or end mid-block or at the frame border, and rows with an empty work region. Finally, check that stale values in spread from an earlier frame get cleared on skipped rows.